In the main window, commands whose window is not there still look usable. A menu such as the daily reports submenu stays enabled even when every item in it is disabled, so it opens onto nothing. The Convertor toolbar button can be on while its Calculator menu item is off. The Print button turns on whenever the active window asks for it, even when none of its entries has a print preview to open. Each of these should be disabled and quiet until its window exists, so that users never click something that does nothing.

At the moment frmMain enables items as commands get wired: onItem sets an item enabled and connects its trigger. Nothing ties the state of a menu's own action to its items. Nothing ties the Convertor button to the mnuCalculator item. Nothing ties the Print button to whether any entry can open a preview. Print's enabled state comes only from the active window through EnableToolbarButtons at position 7, and SetPrintMenu only shows or hides entries. That is why empty submenus, a stray Convertor and a dead Print button can all appear.

I would rather have the UI follow those states than fix every place that enables or disables things. After wireCommands, I walk every QMenu under the menu bar. I connect each non-separator action's enabledChanged to a recompute that sets menuAction enabled when any item is enabled. Menus that are built empty and filled on show, such as the window list, have no actions yet, so I leave them as they are. For Convertor a plain connection from the calculator's enabledChanged to the button's setEnabled is enough, plus an initial copy of the state. Print is the tricky one, because the active window still switches it. I record what the window wanted in m_printWanted from Print's enabledChanged. Then I compute the real state as wanted AND some visible entry has a target in PrintPreviewTargets. Entry keys map to memberCard (MemCard and PreCard), operatorCard, bookingReceipt and computerDetails. My own setEnabled on Print fires enabledChanged again, so an m_syncingPrint guard stops that from overwriting the wish. The recompute also has to run when an entry's visibility changes, since SetPrintMenu toggles visibility, and on aboutToShow, because the targets can be assigned later without any signal.

On edge cases: a window that shows only entries with no preview must leave Print off even when it asked for it. Turning Print off from the window must always turn it off. Entries without a target are disabled one by one, whether visible or not. Placing followCommandStates after wireCommands matters, because the initial sync has to see the final item states. The header needs the four new private methods and the two flags.

The test should cover these points. Each menu-bar menu's enabled state equals whether any of its items is enabled. mnuRepDay turns off when all its items are disabled and comes back when one returns. Convertor tracks Calculator both ways. With no preview targets, Print stays off even when wanted. With only memberCard set, Print is on, and only entries 0 and 4 are enabled. Showing a window whose entries lack targets turns it off. Disabling position 7 turns it off.